Every step the room scans all of its instances for ones waiting to be removed and re-sorts them by depth, even when nothing was destroyed and no depth changed. The collision search also cannot tell which instances' boxes changed since it last looked. Large rooms therefore pay full cost each step for work that is usually a no-op. I want that per-step work to scale with what actually changed, without missing a single change. Collision checks also need to know what box an instance would have at another position, without moving it.

Right now ComputeBoundingBox does two things in one body. It bumps g_instanceBoxChanges, then works out i_bbox from the collision sprite (mask, else sprite) at i_x, i_y, falling back to the default placeholder box when there is no sprite. The only signal other code gets is that global counter. It says some box changed somewhere, not which instance's. Depth is written directly to i_depth in Create and SetObjectIndex. i_marked is set wherever anyone likes, and Assign and LoadFromStream copy it in silently. So the room has no cheap way to know whether a removal pass or a depth sort has anything to do. It has to walk everything.

I'll keep this file's side to bookkeeping. There are two global counters, g_instanceMarks and g_instanceDepthChanges, which the room can compare against the values it saw last time. Depth writes go through SetDepth, and marking goes through Mark, so every path bumps the counter. SetObjectIndex must use SetDepth instead of assigning i_depth. Create bumps the depth counter because a new instance needs sorting. Assign and LoadFromStream bump the mark counter when the incoming instance is marked, and they always bump the depth counter. Both can bring in a marked flag or a new depth without going through the setters. Over-counting is harmless because it only costs a pass. Under-counting would leave a destroyed instance alive or a list out of order.

For the collision index, a bare counter is too coarse. I'd rather have a per-instance record of its place in the index, plus a shared list of indexed instances whose box changed. I'll split ComputeBoundingBox into two parts. BoxAt is a pure function of (x, y) and the rest of the instance's state, so collision code can ask for the box at a candidate position. NoteBoxChanged does the counting and, when the instance belongs to the current index generation and isn't already flagged, sets moved and pushes it onto g_indexMoved once. The generation starts at 1 while links start at 0, so a fresh instance never looks indexed. Dropping the whole index is then just a matter of bumping the generation, with no walk over the instances.

The awkward case is Assign. Copying one instance over another copies i_bbox as well, so the target's indexed box is now stale and must be noted. The target's own link must not be overwritten by the source's, or two instances would claim the same slot. The link's copy constructor and assignment are meant to leave the target untouched, so after the plain `*this = inst`, calling NoteBoxChanged does the right thing. Self-assignment skips the copy and the note but still bumps the counters, which is only extra work. An instance with no sprite gets the placeholder box; the collision code probably also needs to reject it via HasBox.

Outside this file, the header gains the counters, the link struct, SetDepth, Mark and BoxAt. The room's RemoveMarked and SortInstances compare against what they last saw. UpdateActive forces a re-sort when activation reorders the list. Collision code gains a pose-at-position helper alongside BoxAt. Every remaining direct write to i_marked or i_depth elsewhere still needs a look to route it through the setters.

Tests should pin down several things. A mark made through Mark, through copying a marked instance, or through loading one is removed at the end of the step. A depth change through SetObjectIndex reorders the list. Calling ComputeBoundingBox twice on an indexed instance lists it once in g_indexMoved. An unindexed instance is never listed, and after Assign the target, not the source, is listed. BoxAt at the current position equals i_bbox, and at an offset position it equals the box after actually moving there.